The report window and the printed/saved report lay out the same calculation in different ways. The window shows one flat list of amount lines. The printed page finds its split point by matching the net label, and finds the solution heading by comparing text. Both views should take the same parts of the report, built once, so they cannot drift apart.

Today TFraport::setReport joins every line of report.amounts into one block, then the payments, then report.solution. The heading appears in the window only because it happens to sit inside the solution vector. The HTML report goes further: it searches amounts for kNetLabel to decide which lines go above the table, and it compares each step against solution_texts::heading to render it as h3. Both are fragile. They rely on label text and on the order of lines, not on the structure of the report. I am splitting ReportContents into settled, totals and a separate solutionHeading, built once by reportContents from a Calculation. The HTML then places settled above the table and totals below it without searching.

In the window I keep the same order: settled, then totals, then a blank line and payments when there are any. The heading goes first in the solution text, and only if it is non-empty. If the estate's debts are not covered, totalLines returns nothing, so totals is empty and that case is fine. The window test must now expect the heading as the first line of the solution text, followed by the steps.